When the installation puts a product file where another program's file already stands, it moves the existing file aside under a new name next to it. At uninstall nothing brings that file back, so the other program is left without its DLL or data file, or the kept copy simply lingers. The uninstaller should remember where each such file was moved and put it back once the product's file is gone. The record has to survive case and spacing differences in paths and cope with runs that tried more than one name.

The former-state records today cover registry values, created keys, INI values and sections, and environment values. Each has a "|"-framed row with a writer and a parser that refuses malformed rows, and FormerState indexes them by an id that ignores spelling. Files moved aside have no record of this kind, so the removal side has nothing to look up. I am adding a record in the same style: a target plus the name its former file was kept under, written as |target|kept|. Parsing trims both fields. It refuses a row where either field is empty after trimming, where the field count is wrong, or where the two name the same file once case and surrounding spaces are ignored. A row like that would restore the file over itself.

I am not using a plain map. One target can collect several rows when an earlier run tried one name and a later run tried another. So FormerState keeps a multimap keyed by the upper-cased, trimmed path, and KeptFilesOf returns every kept name in the order added, which is the script order. The removal code can then pick the first candidate that actually exists. The fuzz checker needs a round-trip check for RestoreFile rows, plus a check that each parsed kept name is found under its target.

The record tests should pin down several things. A round trip must work with paths containing spaces and "=". The malformed cases must be refused: empty fields, a blank kept name, the same name in another case, and a row without its leading frame. A lookup through a different spelling of the target must return both kept names in insertion order. A lookup by a kept name must return nothing, because only targets are keys.